The benchmark that compares raw generation with the hardware provider's throughput no longer builds. The shared Windows test helpers have been slimmed and renamed, so its old calls to register and remove the provider are gone. It should build again against the current helpers and keep its behaviour.

Right now the benchmark's main registers the provider DLL found next to the program through RegisterHardwareProvider(BesideThisProgram(...)). It prints an error and returns 1 if that fails. It calls RemoveHardwareProvider both on the FillRandomBytes failure path and at the normal end. The shared header now exposes RegisterProvider with the same image-and-type signature and a default type of 22, an inline RemoveProvider that deletes the provider key, and Beside, which comes from the driver header. The old names are gone.

The fix is to rename the three kinds of call. Register and Beside take the same arguments as before. RemoveProvider still has to run on both exit paths, so the registry is clean after a failed fill as well as after a full run. I considered wrapping the cleanup in a scope guard, but the existing early return is simple enough, so I'm leaving the structure alone. The new RemoveProvider deletes the key unconditionally, which matches the old "whoever made it" removal. Nothing else in the measuring code depends on the helpers. The check is that the benchmark compiles and links against the new support code and leaves no registration behind.